Encrypted PDFs cannot be read. Objects come out of parsing with their strings and stream data still in ciphertext, so text extraction and object-stream unpacking fail or give garbage. Direct objects should be decrypted in place after parsing, keeping each dictionary's keys and key order.

The Dictionary exposes only get, contains, set, and const begin/end for its entries. A decryptor walking a parsed object tree has to rewrite every string and stream inside a dictionary. It cannot do that through set without rebuilding keys, and a mutable iterator would let callers rename keys and break the sorted order that get relies on. So I am adding a template, for_each_value, that hands each entry's value by mutable reference and leaves the key alone. The comment states that contract. Like size, empty, begin and end, it is defined below Object, since the pair type only becomes complete there.

The caller is the new decryption step in parse_objects. It runs after direct objects load and before object streams are unpacked, because their contents are inside the ciphertext. The Encrypt dictionary itself is skipped. A test should decrypt a nested dictionary value and check that the keys and their order are unchanged.